Restoring databases with medium-sized values (about 10 KiB, in random order) spends a large share of its time writing the value file. That time should overlap with decoding the next values. The file's contents, the merges that read it, and error reporting when the disk fills or hits a file-size limit must all stay correct.

The value file now hands each full staged chunk to a writer thread, if it has one, while the caller keeps going. The chunk stays in an inflight buffer until the next one replaces it. In kov_sorter::merge_begin, a last merge sets release_pieces and clears handed_out. A chunk still being written at that moment would land in pieces the merge is about to give back. So I have merge_begin drain the value file first. If that chunk's write failed, its values stay readable in inflight. Draining therefore only waits for the write and does not lose data.

Memory accounting changes too. There are now two staging buffers outside the cap instead of one, so I update the state comment and the one at the top of the header to say so. A test should pin down the file-size-limit case. Its first failure arrives in the writer thread, the error surfaces as a disk I/O error, and the values of the failed chunk are still read back.